The select dialog fills its computer list and its program list with two near-identical blocks of code. Only the query called, the leading "All" entry and the dialog title differ. This repeats the same clear / query / prepend / show steps twice, so a fix to one list can easily miss the other. Both lists should come from one shared path, and each should keep its current entries and title.

Today LoadComputers and LoadPrograms each clear m_ownItems, call the matching clsAnalysis query (GetComputers or GetPrograms) with Settings::GetDatabasePath() when m_analysis is set, prepend "All computers" or "All programs", and hand the list to SetCollection with its title and single selection. The two query functions take the same arguments. That lets me pass the query as a pointer to a clsAnalysis member function, together with the "All" text and the title, into one private helper. A std::function or lambda would also work. A member-function pointer is lighter, though, and says plainly that only the clsAnalysis query changes. The alias has to match the return type exactly, std::int32_t, and I call it through m_analysis.get().

Behaviour must not change. With no m_analysis the list still holds only the "All" entry. The helper still prepends after the query, so "All" stays first. The header needs the alias and the helper's declaration. A test should pin down, for both computers and programs, the first entry, the title and single selection, including the case with no analysis.